At start-up on the territories page, the keyboard starts on the first control, Refresh, but shows no ring. A user pressing Return cannot see what it will press. It should be ringed there, as it already is on pages that name their own next action.

Today `landAtStart` puts focus on the page's next action. When the page names none, as with the territories, it falls back to the page's first tab stop. `pageTarget` reports through its `named` out-parameter whether the control came from `targets_` or from that fallback. `land` then sets `WA_KeyboardFocusChange` only when the landing is at start and `named` is true, so the fallback control gets focus without a ring. This difference has no purpose: Return presses Refresh just the same, so the ring should show on it too.

The simplest fix is to drop the distinction altogether. I'll remove the `named` parameter from `pageTarget` and its declaration, and ring whenever `atStart_` is exchanged from true. The header comment for `landAtStart` needs updating to say that the first control is ringed as well.

The existing test asserting no ring before any key has to flip. It should check that focus is on `territories.refresh` and that the grabbed image differs once focus moves away. The start-on-next-action test gains a later start with a granted realm that expects `territories.refresh`.